Tokens::Join is slower than it needs to be when a token list holds many tokens. Building the joined string should do as little per-token work as possible while still returning exactly the same result: every token's text followed by a single blank, in list order.

Right now Join walks the list once to add up each token's text size plus one, reserves that much, then walks again doing an append of the text and a push_back of a blank per token. The reserve avoids reallocation, but each append and push_back still checks capacity and updates the length, which adds up over many tokens. Since the exact final length is already known, I can build the string at full size filled with blanks and memcpy each token's bytes into place, moving the write position forward by the text size plus one so the separator blank is already there. That removes per-token bookkeeping without changing the result, including the trailing blank.

Edge cases: an empty list still gives an empty string, and an empty token text copies nothing but still leaves its blank. I take Text as a string_view for the copy, which assumes Text converts to one; that still needs a look. memcpy needs <cstring>, and writing through out.data() needs C++17. A test should compare Join's output with the old append-based result for an empty list, a list with empty tokens, and multi-token text.